Several sources in the server-record code, its header and its tests no longer match the project's formatter output. Long conditions, brace initialisers, comments and test expectations are wrapped differently from what the formatter produces. They should be reformatted so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

Right now `optional_forwards` tests a port-forward entry with one long `if` that checks `local_port`, `host` and `port`, checks that `host` is a string, and checks that it is not empty. `server_from_json` builds its `Server` with a brace initialiser laid out in three aligned columns. The header's default for `jump_host`, the comment on `server_from_json` and some test expectations are wrapped in ways the formatter does not agree with. Nothing is wrong in behaviour. The layout has simply drifted from the configured style.

I'll run the formatter with the project's own configuration rather than re-wrapping by hand, so the result is whatever the tool settles on. That includes the less natural two-line spread of the `Server` fields. The things to check are that the `if` keeps its operands in the same short-circuit order, that the raw-string JSON in `WrittenFormIsExact` still joins into the same bytes, and that the comment text is unchanged. The existing round-trip and exact-output tests should pass untouched, which confirms the change is format-only.